The converter only writes PNG or BMP pictures. Asking for x.jpg is refused with "must end in .png or .bmp", and --format accepts only png and bmp. Users want to write JPEG (.jpg/.jpeg) and TIFF (.tif/.tiff) too. They need --quality to set JPEG quality and --compression to pick TIFF compression (none, deflate or lzw). Bad usage must still be refused up front with status 2, creating no output.

The usage-error table in RefusesBadUsageFirstWithStatus2AndMakesNothing expects the accepted picture suffixes to be only .png or .bmp, and --format to be checked against {png,bmp}. Adding JPEG and TIFF means every message naming the allowed set has to change. The suffix message becomes ".png, .jpg, .jpeg, .tif, .tiff or .bmp", and the --format set becomes {png,jpeg,jpg,tiff,tif,bmp}. The old x.jpg case is now valid, so it no longer shows a bad suffix. I switch it to x.gif. The rule that --format must agree with the picture's name now has alias pairs to handle. I want a test where the format family truly differs, such as tiff against x.jpeg, so that jpg/jpeg and tif/tiff aliases are not treated as mismatches.

The new options should be checked by the same argument parser as the others. That way the messages keep the same shape: "--quality: Value 0 not in range 1 to 100" and "--compression: zip not in {none,deflate,lzw}". Each case should still end in status 2 and leave no file behind. I am also taking the -j 0 range case out of this table. Whether that check is still covered somewhere else needs a look before I drop it.